Four test files each carry their own copy of a scratch-folder helper, and the copies have drifted apart: different prefixes, path resolution and cleanup. The tests should share one helper that behaves the same everywhere, so fixes reach every suite at once.

Each of these test files defines its own TempFolder in an anonymous namespace. Each copy makes a folder with mkdtemp under a different prefix: lumora-process, lumora-bundle, lumora-item or lumora-files. The process copy resolves the folder with fs::canonical, while the others use realpath and free the result. Only the item and files copies offer path(). Only the item copy restores owner_all permissions before remove_all, which matters when a test strips access from the folder. The realpath copies would also hand a null pointer to std::string if the call ever failed, whereas canonical throws.

I want one shared class that every file includes, with the full set of features: path() and operator/, canonical resolution that throws on failure, and a permission reset before removal so every suite gets the more forgiving cleanup. The file-local copies go away, and their extra includes should probably get a look. The existing tests should pass unchanged. A small check should confirm three things: the folder exists, its path is canonical, and it is removed even after its permissions are taken away.